When a placed download's token goes, the queue immediately lets the next line in and a fetcher may start it. That can happen just after a file is placed but before the pause that placing step brings, so a download starts when the install should already be paused. New lines should be let in only when the walk asks for its next file.

Right now `ReleaseKey` does two things when a taken download's token goes, whether the file was placed or dropped. It erases the key from `m_placingKeys`, then calls `AddWhileRoom` and wakes everyone. The `AddWhileRoom` call lets the next line in at the moment of placing. The walk's step for that file may then pause the install, and in the gap a fetcher can pick up the new line. The walk only calls `TakeNext` once it has placed the previous file and is not paused. So I'll move `AddWhileRoom` to the top of `TakeNext`, under the lock, before the order check and the wait for `State::Done`. That way a fetcher can still work on the line the walk is waiting for.

`ReleaseKey` then only frees the key and wakes any later download of that file. Its out-of-memory catch can go, because `ReleaseKey` is `noexcept` and no longer adds anything. In `TakeNext` an allocation failure simply propagates to the walk, which seems preferable. I'll reword the header comment so it says that each `TakeNext`, not the token going, lets the next lines in. A test should place a file whose step pauses and check that no new download starts before the walk's next `TakeNext`. It should also check that key exclusion between two downloads of one file still holds.